The image conversion and downsampling routines each come in two forms: one takes an explicit band count, and another quietly falls back to a built-in default row-band count. Having two entry points for the same operation is confusing. It also hides how much parallel work each call does, and it lets callers drift apart in behaviour. Every caller should state the band count it wants, so each of these operations should have a single signature that takes it explicitly.

Right now ConvertFrom48S, DownSample2From48S, DownSample2, DownSample4From48S and DownSample4 each have two overloads. One form forwards to ConvertImage or DecimateImage<N> with kRowBandCount. The other passes through a caller-supplied bandCount. The defaulted forms are just thin wrappers, so they add nothing except a hidden policy choice. CopyRGBFloat is a different case: it always uses a band count of 1 and has only one form, so I leave it alone.

I'm deleting the overloads that take no band count rather than turning the parameter into a default argument. A default argument would keep the implicit choice that I want gone, and callers would still compile without ever thinking about banding. With only the explicit overloads left, any call site still relying on the implicit form fails to compile. That is the point: each of them has to be found and updated to pass a band count. Where the old behaviour is wanted, that means passing kRowBandCount. I still need to search the project for those calls. The matching declarations in the header probably need the two-argument forms removed as well, or they will dangle as declared but undefined.

kRowBandCount may still be used elsewhere in this file, inside the anonymous namespace. If not, it could become unused and draw a warning, so I need to check. A test should call each remaining entry point with a band count of 1 and with kRowBandCount. It should check that the output is identical, so banding affects only how the work is split and never the pixels.